When a block element has no top border or padding, the top margin of its first child should collapse through it, as CSS specifies. Today the child's top margin is not carried up to the parent, so rendered HTML shows extra or misplaced vertical spacing compared with browsers.

The element wrapper template overrides render (re-rendering in a second pass when needed), get_text and similar, but it leaves calc_outlines to the litehtml base class. That class computes margins, padding and borders from the element's own style and never looks at its children. So when collapse_top_margin() is true, meaning nothing separates the parent's top edge from its first child, the parent keeps only its own top margin. I plan to override calc_outlines, call the base first, and when collapsing applies, raise m_margins.top to the larger of its current value and the first child's top margin, using a helper in the HtmlMargins header.

The child's percentage margins resolve against the parent's content width. I therefore pass parentWidth minus the parent's left and right margins, padding and borders, computed after the base call has filled those fields in. Taking the maximum matches how two positive margins collapse. Negative margins probably need separate handling and still need checking. I need to confirm the helper skips children that cannot collapse, such as floats or absolutely positioned ones. Tests should pin down these cases: a parent with zero margin takes its child's margin, a larger parent margin is kept, and any top padding or border stops the collapse.